The Columns card's kind picker holds all the logic for turning a table cell into a text field, including declaring a placeholder field when the table's dataset has no fields. That rule sits inside a widget, so it can't be reused or tested without building the card. Move it next to the other table-cell rules so it can be called with just the table's writer, and keep its behaviour unchanged.

Today ColumnsCard::pick reads the current element through writer_ and gives up unless it is a table. It asks TableCells::cellField which field a text field should name and whether a placeholder must be declared. It then finds the column by id. Only when the kind is textField, a declaration is needed, the column exists, and the cell is not already a text field, it appends TableCells::placeholderField() to the first sub-dataset with the table's dataset name through editDocument. Finally it runs the column-list pick through writeColumns. The only things the card really contributes are the writer and the blank-when-null default from settings.

I'll add an overload of TableCells::pick that takes a const ElementWriter plus the id, cell, kind and blankWhenNull, and the card will call it with its settings value. The header only needs a forward declaration of ElementWriter. The source includes the edits header and <algorithm> for std::find_if.

One thing differs: instead of the card's writeColumns helper, the overload writes through writer.updatePayload<ElementKind::Table>. I should check that both go through the same edit run, so the field declaration and the cell change still undo as one step.

A test should pin down three things. A text field on a dataset without fields declares exactly one placeholder and the cell names it. Re-picking the text field already shown declares nothing. A non-table element is left untouched.